When a numerical attribute stores int or long long values and its bounds span the whole type, distances come out wrong. The range wraps to a negative number, so with int bounds at the type's min and max, the distance between 0 and 1 is -1. A distance should never be negative. For bounds that far apart, the distance should be normalised by the real range, just as it is for narrow bounds.

Today boundsRange for int and long long subtracts the bounds in the unsigned counterpart and then casts the result back to T. That avoids undefined behaviour, but when max - min does not fit T the value wraps. For int bounds at min and max, the range becomes -1, and the existing test even pins that distance(0, 1) == -1. The unsigned difference itself is correct. Only the cast back to T destroys it. So I keep the unsigned subtraction and convert the result to float instead of T. The caller probably divides a float difference by this range anyway. If min > max, the unsigned subtraction would wrap the other way, so for that order I subtract min - max and negate it. That keeps the sign for that case the same as it was before wherever the difference fit T. Other types keep plain max - min.

float can't represent every 64-bit range exactly, but the rounding is tiny. The tests should cover three cases. First, full-range int with distance(0, INT_MAX) == 0.5. Second, full-range long long with distance(LLONG_MIN, 0) == 0.5. Third, a narrow int range of -3..5 with distance(-3, 1) == 0.5, to show nothing changes where the range already fit. The old -1 expectation has to go. The flat-bounds test should still give 0. I should still check that the callers of boundsRange accept a float return for integer types.